Registering an operator class that can be computed takes two separate steps today: making the node creatable by its type key and registering its type inference. Activation code wraps the two in a private helper of its own. There is also no way to list every registered node class, so nothing can check that each one has a kernel. One public registration step is wanted, plus a way to enumerate node classes.

At present the header offers RegisterOpNode<XNode>() and its ORVANE_REGISTER_OP_NODE macro, and Operation::RegisterTypeInfer, as separate calls. The activation source needs both for each class, so it defines a private RegisterActivation template that takes the inference function as a non-type template parameter. It calls RegisterOpNode, then RegisterTypeInfer under TypeKeyOf<XNode>(), and combines the two results. That pairing is the usual registration for any computable operator, so it belongs next to RegisterOpNode. I add RegisterOp<XNode>(TypeInferFunc) and a load-time macro ORVANE_REGISTER_OP(XNode, ...). The function takes the inference as an ordinary TypeInferFunc argument rather than a template parameter, so any callable works, and it moves the function into RegisterTypeInfer. It calls RegisterOpNode before RegisterTypeInfer, so both always run, and the result is true only if both succeed. The macro is variadic so the inference argument may contain commas. In the activation file, the variadic helper calls RegisterOp directly and PReLU uses the macro.

For enumeration I add Operation::NodeTypeKeys(). It reads the node-type registry through a new keys() on KeyedRegistry, which copies the keys under the mutex. The kernel side now refuses and records duplicate kernels. A registry test should probably compare NodeTypeKeys against KernelTypeKeys and check that RefusedKernelTypeKeys is empty. It should also check that a class registered through RegisterOp can be made by its type key and has its inference.